Timing analysis reads gate delays from a copy taken into the design graph when the design is finalised, not from the gates themselves. If a gate's delay is set or changed after that point, arrival and required times are probably computed from stale values. Timing should always use each gate's current delay, and the design graph should describe connections only.

Today finalize_design resizes design_graph.gate_delay and copies each gate's delay into it. do_timing then uses graph.gate_delay in the forward arrival sweep and in the required_from_sinks lambda. That copy is a snapshot. Any later change to gate->delay never reaches it, so the two can disagree without warning. It also sits awkwardly in DESIGN_GRAPH, which otherwise holds only connectivity and the order, and graph_of_design already leaves gate_delay empty. I could refresh the copy before each timing run, but that keeps a second source of truth alive. Instead, do_timing will gather the delays itself: at its start it builds a local contiguous vector from gates, indexed by gate position. The sweeps keep the cache-friendly flat access that motivated the arrays, and the data is current on every call. The lambda has to capture that vector by reference alongside the graph.

This relies on gate positions in the graph matching indices into gates, which the header's note on positions states. Besides do_timing, I remove the field and its comment from DESIGN_GRAPH, drop the resize and copy in finalize_design, and update the header and graph_of_design comments. Any other reader of gate_delay still needs a look. A test should change a gate's delay after finalisation and check that arrival_time and required_time follow the new value. Results for an unchanged design should stay the same.